CCLabelTTF keeps a label's text, font, size, box, alignment and colour, but it draws nothing, so any text in a system font is invisible on screen. The engine needs a real TTF label: text rendered by the platform's text renderer into a texture and shown like a sprite, sharp at any content scale while its size stays in points. Changing text, font, size, alignment or box should update the picture, and setting a value the label already has should not render again. Callers should be able to set and read the text through a common label interface.

Today CCLabelTTF derives from CCNodeRGBA and only stores m_string, m_fontName, m_fFontSize, m_tDimensions and m_hAlignment. It has two initWithString overloads and a virtual setString/getString, and no rendering path at all; its own comment says draw() shows nothing until the full label arrives with the same interface. Everything that builds on it, such as the text field, gets a node with the right properties and a blank picture. The gap is simply that nothing turns the stored text into pixels.

The obvious shape is the one the comment already points to: make the label a CCSprite whose texture is the rendered text. A sprite already knows how to hold a texture, size itself, tint with its colour and draw, so I don't have to write quad handling again on top of CCNodeRGBA. The label also takes on CCLabelProtocol, the small interface with setString and getString. That lets code that only wants to change a label's text, like the director's statistics labels now handled through a dynamic_cast to CCLabelProtocol, work with any label type without knowing which one it has. setString and getString therefore become overrides of the protocol, and getString can answer m_string directly.

For the rendering itself I plan a _prepareTextDefinition that builds the ccFontDefinition handed to the renderer, and an updateTexture that renders and swaps in the new texture. The definition multiplies the font size and box by the content scale factor when asked to adjust, so a 2x screen gets a 2x picture while the sprite's content size stays in points. Text is rendered white, so the sprite colour tints it. There is a m_textFillColor member, but there is no public setter yet. I add setters for horizontal and vertical alignment, dimensions, font size and font name. Each one compares against the current value and returns without rendering when nothing changes. Otherwise it stores the value and re-renders the whole texture. To make that checkable I count renders in m_uRenderCount, exposed read-only.

Edge cases follow from this. A null string is treated as empty, not as a crash. A box of (0, 0) means the text's own size. init() gives an empty label in "Helvetica" 12, left and top, so a default-constructed label is usable. The three-argument initWithString stays left and top with no box, while the create helpers document their own defaults. The create helpers return autoreleased labels or null when setup fails. Rendering goes through GL textures, so this is main-thread only, and I will say so in the header.

The members move from private to protected and the font name becomes m_pFontName. A subclass such as the text field probably reads these directly, so I need to check its uses and update them. The vertical alignment is new state everywhere. The scene content and director pieces that create and update stats labels change alongside. They now build CCLabelAtlas labels but set their text through CCLabelProtocol, which this class now implements too.

Tests should pin down several things. Setting the same text, font, size, alignment or box leaves getRenderCount unchanged, while a real change bumps it by exactly one. At content scale 2 the texture is twice the pixel size but the label's content size in points matches scale 1. A null string reads back as "". A rendered label actually puts white pixels on screen, and those pixels take the sprite's colour when tinted.